"q ctlinfo" prints a descriptor's data file name, title, variable names and variable descriptions byte for byte. A descriptor that holds control bytes therefore sends raw escapes, bells or C1 controls straight to the user's terminal. "q file" and "q files" already show these same strings escaped and leave letters of any script untouched. "q ctlinfo" should do the same, so that querying a hostile or damaged descriptor cannot disturb the terminal and the output matches the other queries.

Today kaqctl formats pfi->data_file_name, pfi->title, and each variable's abbrev and description with %s, exactly as they are stored. The "q file" path runs those strings through printable, which leaves ordinary UTF-8 letters alone and escapes C0 controls, DEL and the UTF-8 encoded C1 controls. I want ctlinfo to use that same function. Writing a second escaper would risk the two queries disagreeing. Because the variable line has four format variants depending on how many units are set, I compute the escaped abbrev and description once, before the switch, and pass their c_str() into every case. Numeric fields such as undef, levels and units need nothing.

The existing test, TitlesAndRecordsShowControlBytesEscaped, already builds descriptors whose dset name carries an ESC byte. Its variable name carries \x01 and its description carries a UTF-8 arrow followed by an ESC sequence, which makes it a good place to pin this down. I add a BEL to v.ctl's title so the title line also exercises escaping. Then I add ctlinfo cases. The first checks t.ctl's title, where the é stays as is while \x01, \x7f and the C1 CSI become escapes. The second checks the dset line running on into an escaped "title v\x07" and then the undef line. The third checks the "vars 1" line followed by the escaped variable line with the arrow left intact. I also update the comment above the test to name "q ctlinfo" alongside the other two queries.

Adding \x07 to the title could change what existing "q file 2" expectations see. The expectations I can see match the Binary line and the variable record, not the title, but the file's other cases still need a look to make sure none of them matches v.ctl's title text.